When a program run by RunProgram closes its output before it exits, the final wait blocks until the child ends, with no limit. The timeout should cover the whole run: a child that keeps running past the deadline after closing its output must be killed and reported as not finished.

Right now, once the output pipe is drained and closed, RunProgram sends SIGKILL only if the read loop has already set timedOut. Otherwise it calls a blocking waitpid and retries on EINTR. That means the deadline is enforced only while output is still flowing. A child that closes stdout, or daemon-like code that closes its descriptors and keeps working, can hang the caller forever.

My plan is to poll with waitpid and WNOHANG, sleeping briefly between checks, until the child is reaped or deadline.hasExpired() sets timedOut. On timeout I kill the child and then do the blocking, EINTR-safe reap, so no zombie is left. If waitpid fails for a reason other than a timeout, I return run early so that a garbage wstatus is never read. I'm choosing polling over a SIGCHLD handler or a signalfd because it adds no process-wide signal state. A test should start a child that closes stdout and then sleeps past the timeout, and check that run.finished is false and that the call returns soon after the deadline.